When a second start hands files to a running program that is busy, the busy window appears in the middle of the screen. That is where the running program may be asking something, such as whether to end, so the busy window covers that question. The busy window should sit clear of the screen's middle, where the question stays visible.

Today, when the running instance does not take the files in time, the showWindow single-shot timer fires. It just calls show, raise and activateWindow on the busy window, so the window manager places it, usually centred. A question from the running program, for example whether to end, probably also sits centred, so the two overlap and the user cannot see what the other program is asking. I'll place the window myself before showing it. It stays horizontally centred on the primary screen's availableGeometry, and its top sits one sixteenth of the way down. That keeps it near the top but off the panel. I'd rather not move it to a corner, because a corner is easy to miss.

I call adjustSize first so that width() is right before the window is shown. primaryScreen can be null in odd setups, so I guard it and leave placement to the window manager in that case. The test should check that the frame geometry does not intersect a question-sized rectangle centred on the screen. It should also log the geometries when it fails.